Only the USB 3 frame output can turn a queued frame into the caller's image today. The USB 2 models, starting with the ZUR120 family, need a frame output too. They should get the same processing: dark accumulation and subtraction, gamma, dead-pixel repair, soft binning, flips, debayering for each output type, and the time mark. That processing should not be copied into a second routine that drifts apart from the first. Some USB 2 models differ in the 16-bit conversion, in gamma at 16 bits, and in whether they fill grey RGB24 or 32-bit output. USB 3 output must stay exactly as it is.

OutputFrame now does two jobs in one body. First it waits for a frame, copies it into procBuf, copies the first row when the traits ask for it, and restores the marker pixels. Then it runs the output passes on that buffer. Those later passes read Usb3OutputTraits directly. They use traits.colour to choose Debayer over a plain copy, traits.colour together with monoBin to choose SoftBinBayer or SoftBin, and traits.sixteenBit to decide whether to run reorderTwelveBits in place of gamma. Because the passes are tied to the USB 3 traits, a USB 2 output, whose frames carry only a head marker, cannot use them.

I want to split the body at the point where the frame sits cleaned in procBuf. Everything after that point moves into a private RenderFrame. It takes a plain description of the frame: output and transfer sizes, is16, softBin, whether binning is Bayer-aware, and whether the sensor is colour. It also carries the optional steps: a 16-bit conversion function, whether gamma applies at 16 bits, whether mono RGB24 gets the grey fill, and whether wide32 output is written. I prefer this to passing the USB 3 traits into a shared function, or making the USB 2 traits mimic them, because each bus describes its frames differently. The marker and first-row handling stay in each frame output, because that is where the two buses really differ. Copying the whole block into the new USB 2 output would be the obvious shortcut, but then two copies have to be kept in step.

OutputFrame then builds this description from its traits. The frame's bayerBin is traits.colour && !monoBin, which is the same condition as before. For the reorderTwelveBits step it sets the conversion to reorderTwelveBits and turns 16-bit gamma off. The gamma block now runs when !is16 || gamma16. With the reorder traits and a 16-bit frame, gamma is skipped, and 8-bit frames still get gamma, just as the old else branch behaved. For the other traits, the defaults must leave gamma16 on, greyRgb24 on and wide32 on, with no conversion, so that USB 3 output stays identical. I need to make sure the FramePasses defaults are set that way. The conversion receives the pixel count as tw times th, computed in size_t, so reorderTwelveBits has to accept that type.

RenderFrame uses procBuf and the member state it already used: rawOutput, flipColumn, outputImgType, timeMark and lutMutex. Callers must therefore hold outputMutex_ when they call it, as OutputFrame does. In the header I add the private declaration, an include for the passes description, and an include for the USB 2 traits. The new OutputUsb2Frame is declared next to OutputFrame. The bool result stays with OutputFrame, since RenderFrame cannot fail once it has a frame. The file's leading comment should say that it now holds the shared passes as well.

A few edge cases matter. With greyRgb24 off, a mono RGB24 request leaves out untouched, in the same way that kOutputYuv already leaves a mono frame untouched. With wide32 off, nothing is written for kOutputWide32. If no conversion is set, a 16-bit frame simply skips that step. The time mark still applies only to 8-bit and RGB24 output, as before.

Tests should check that USB 3 output is byte-identical for both sixteenBit steps. That covers gamma applied to 16-bit frames without reorder and not applied with reorder, and reorder still applied to 16-bit frames. For an 8-bit frame under the reorder traits, gamma must still apply. A colour camera with monoBin set must still bin with SoftBin. On the new paths, tests should show that mono RGB24 with the grey fill off, and wide32 with wide32 off, leave the buffer unchanged.